Today an exFAT card that has been formatted again loses everything. The CLI's `scan` refuses the volume with "does not read exFAT volumes yet". The GUI drive has no way to bring back folders from the earlier file system. Users who quick-format a camera card by mistake need those photos back. The wanted behaviour is this: a scan of an exFAT volume finds the folders whose directory entry sets still exist and names them from the sets that name them. Their files, long Unicode names included, show up under "Lost files" and save byte for byte.

Right now the exFAT drive reads only what the live root and the deleted entries point to. After mkfs.exfat the new root is empty, so a `DCIM` child of `AllFiles` no longer exists. The old directory clusters are still in the heap, though. The CLI says plainly that scan is not supported for exFAT. A `LostFiles` category has to be filled by `ScanLostData(Progress, Range)`, the same way the other drives fill theirs. The cluster range comes from a `ClusterDialog`, which a test can override to return true so the whole volume is used.

Found folders don't fit the normal directory model. `TExFATDirectory::ReadDirectory` rebuilds `Children` from `Set.FirstCluster` in the current heap. For a lost folder that would wipe out what the scan put there, or read the wrong clusters. So I mark scan results with a kind bit (`Kind & 2`). `ReadDirectory` returns early for those, and also for the parentless non-root category folders ("Lost files", "Searched files"). It only makes sure `Children` exists. `ForEachEntry` must not clear and reset the children of such a folder after walking it. Its loop guard, which compares `FirstCluster` against the ancestors and the root cluster, must skip lost folders, because their tree has no loops and their cluster numbers belong to an earlier heap. Another option would be to re-read lost folders from stored clusters on demand, but the scan already holds the entries, so keeping them is simpler and does not depend on the heap layout.

Lost files need their own read path, so a file carries `LostData`. `TExFATFile::AssignTo` currently copies only `Set`. It must copy `LostData` as well, or a copied node would read live clusters when saved.

The CLI needs matching work. `Root` and `Resolve` take a `View` (Live, Deleted, Lost) in place of a `bool Deleted`. A separate `ViewOf` finds which view a path's first name selects, and the "lies in the live view, not the deleted view" message stays for `ls --deleted` on an "All Files" path. `scan` gains `--no-files`, progress and interrupt-as-cancel, and reports the count of lost folders. `save --lost` writes from the lost view. The old CLI test that expects the refusal message has to be replaced.

The test should build a 32 MB card with 4K clusters and write a JPEG plus a second file with a long Japanese name into DCIM/100CANON. It then reformats with the same cluster size and checks that the new root has no DCIM. After the scan, the progress dialog should be hidden. Somewhere under `LostFiles` there should be a folder with a `100CANON` child holding `IMG_0001.JPG` with `Kind == 2`. Saving that folder through `SaveSelected` should reproduce both files exactly. This covers naming through the sets that name a folder, multi-entry long names, and `LostData` reads. If mkfs.exfat or mounting is missing, the test skips.